When a run in the page stops after an hour of virtual time, its message still tells the user to pass --until, --keys or --key. The page has no command-line flags, only URL parameters. The message should name until= and keys= in the page, so page users know what to change.

Right now the kLimit case in Director::Wakeup prints one fixed text whichever way the run started. If options_.until is set, it says the run stopped before "--until <text>" and tells the user to give keys with "--keys or --key". If it is not set, it names the same flags and points to --until for a stop time. The command-line parser is being changed so that page errors use the page's words: seed=, until=, keys= and so on. This message would be the one place left that still gives flag names to a page user. options_.page already marks a page run, so I branch on that and pick the words, and leave the rest of the sentence alone.

I keep both kinds of run in one format string rather than adding a second fprintf. That way the shared wording cannot drift apart. In the page the stop-time text becomes "until=<text>", with no space, and the flag form keeps "--until <text>". The exit code stays kHeadlessLimitExitCode. A test should run a page-mode waiting demo, with and without until=, and check that stderr names until= and keys= and never names --until or --keys. The command-line run should keep its flag wording.